The check that a redundant IEC 104 line writes its rates each period sits inside the reserve/main client test. It only waits up to five seconds for a second write to tag 103, with a one-second period set in the ini. It never checks the values written or that the counts start again, and it makes a test about switching lines depend on real time. I want the rate behaviour pinned on its own and deterministically: received, written and sent counts turned into per-second rates once a period, written to their tags, then zeroed, repeatably over successive periods.

Right now ReserveAndMainClients creates a TempCwd, writes CIKL_WR_CNT=1 into KvoOrv104.ini, and after starting the two client lines it polls host->tagWrites() until at least two writes to tag 103 have been seen, with a 5000 ms limit. That shows something is written repeatedly. It does not show what the number is, whether it is a rate or a raw count, or whether the counters are reset afterwards. It also adds several seconds of wall-clock waiting to a test about reserve and main roles, and it probably turns a slow machine into a false failure in a test whose subject is something else.

So I take the rate assertion and its ini setup out of the client test. I also drop the sentence about rates from that test's leading comment, because the test is then only about roles, STARTDT/STOPDT and the channel tag. The rates get their own test, RatesEachPeriod. It uses a single Station with three value tags, ids 16, 17 and 18, on functions 401, 402 and 403, with no 22, 23 and 24. It sets CIKL_WR_CNT=2 so the period is not one second and a division by the period actually shows up in the values.

I could have kept a live host and simply waited longer. But the code already gives me what I need to step the logic directly. s.dev()->ThreadLive() runs one pass, the _T_M104 block exposes rxCount, wrCount and txCount, and CCommPrg104 holds m_nextCiklWr, which I can set to GetNewMS64(-1) to make the period due at once. Driving it this way removes timing from the test, and I can assert exact numbers with no tolerance.

Each period I seed rxCount[0] with 10 times (period+1), wrCount[0] with 4 and txCount[0] with 1, and I record host->seq() first. The first ThreadLive comes before the deadline, so rxCount must stay untouched. That pins "not before the period ends". After I force the deadline and run a second pass, lastWrite since that seq has to give 5·(period+1) on tag 16, 2 on tag 17 and 0.5 on tag 18, meaning counts divided by the two-second period. The fractional 0.5 catches integer division. rxCount[0] must then be 0, and m_nextCiklWr must lie beyond GetNewMS64(1000), so the next deadline is rescheduled more than a second ahead rather than left expired or moved only slightly.

Running two periods in a loop is the edge case that matters. The second pass proves the reset really starts a fresh count and that the values follow the new rx input, not an accumulated total. Reading the writes only after `since` makes sure the first period's writes cannot satisfy the second period's checks. The Station fixture, lastWrite and the accessors to m_pPrg and m_nextCiklWr need a look to confirm the test can reach them. If m_nextCiklWr or GetNewMS64 are not accessible from the test, that has to be arranged as well.